The Gallery can now show a JPEG picture that sits beside a drawing as that drawing's preview, but no test checks this end to end through the grid. The Gallery host tests already have a way to read back the PNG of the grid that the simulated window system saves, but it is private to that one test file. A JPEG preview test should be able to check the grid's actual pixels the same way, so a picture that stops appearing in the Gallery is caught.

Today ReadPng lives in an anonymous namespace in the Gallery host test file. It reads the saved file and returns an empty vector unless the file is at least 33 bytes and has "PNG" at offset 1. Otherwise it takes the width and height from the IHDR fields and joins the IDAT chunk payloads. It then walks the stored deflate blocks after the two-byte zlib header until the one with the final bit, and unpacks 8-bit RGB rows, skipping each row's filter byte, into 0xBBGGRR values. It assumes the simulated window system writes exactly this form (stored blocks, filter 0), so it is a fixture reader, not a general decoder. I want the JPEG preview test to reuse it rather than copy it.

The shared place is the gallery test-library header that already holds Library and the scratch directory. I move the function there unchanged, make it inline so each test that includes the header links cleanly, and add the cstdint and vector includes it needs. The host test file drops its own copy and calls gallerylib::ReadPng at its two call sites. The JPEG preview test file includes the header.

The new test builds a library with a drawing, a picture named beside it in a different case (PIC.JPG for pic.dxf), and a second plain drawing. It saves the grid and checks two cell centres. The centre of cell 0 should be reddish from a solid red JPEG. The centre of cell 1 should be 0, which the test calls a missing preview. It has to be skipped without a JPEG writer to make the picture, and is left out on Windows. The cell arithmetic follows the existing grid test's 2-pixel inset, here with a 3 by 2 grid.